The test harness that starts real web servers (lighttpd, Apache, nginx) in front of the program can't hand the program any settings. Real sites configure it through environment variables: the server's own configuration passes them, or they are set for a FastCGI process the site starts itself. A test can't pick a setting for one server run. That blocks tests of behaviour that depends on such settings. The harness should accept a set of name/value settings when a server is created, and the program should see them under every server kind and every way of starting it.

Today the harness constructor takes only the server kind and the program directory. It writes a configuration file for the chosen server under a sibling "-server" directory and starts everything through Spawn, which forks, calls setpgid and execs the argument vector. Nothing along that path gives the program an environment beyond what the server hands its CGI children by default. So there is no way to run the program under a given setting while it sits behind a real server.

I'll add a map of name to value to the constructor and keep it as a member. It defaults to empty, so existing callers keep compiling and see no change. Each server then needs to pass it on in its own way, because that is how a real site would do it. Lighttpd gets mod_setenv with setenv.add-environment for CGI, and bin-environment in the fastcgi block, where lighttpd starts the workers itself. Apache gets mod_env loaded plus one SetEnv line per entry. nginx gets extra fastcgi_param lines in the cgi-bin location, next to SCRIPT_FILENAME and SCRIPT_NAME, so fcgiwrap passes them to the CGI. Where the harness starts the program itself with --fastcgi, the natural channel is the process environment. Spawn therefore takes an optional map and calls setenv in the child after fork and before exec, so the parent's environment stays untouched.

I considered setting the variables in the test process and letting children inherit them. That would leak into every other server and into fcgiwrap. It also wouldn't show that the settings travel through server configuration, and for Apache and lighttpd CGI the server filters the environment anyway. Per-server formatting is what sites actually do. I'll keep the formatting in three small helpers (LighttpdPairs, ApacheSetEnv, NginxParams) so the lighttpd pairs can be shared between the CGI and FastCGI configs.

The empty-map case needs a look. Lighttpd gets "setenv.add-environment = ()" and "bin-environment" => (), and I expect both to parse as empty lists. Apache still loads mod_env, and with no SetEnv lines that should do no harm. nginx gets no extra lines. Values are written inside double quotes without escaping, so a value containing a quote or backslash would break the config. The tests control the values, so I'll leave that, but callers should keep values plain. The map keeps names sorted, which makes the written configs stable between runs.

Other pieces have to follow. The header needs <map>, the new members and the declarations. StartFastCgiProgram needs to pass programEnvironment_ to Spawn, and the lighttpd FastCGI config needs the bin-environment entry. The fcgiwrap and server Spawn calls keep the default empty map. That's deliberate: the settings reach the program through configuration, not through the server process's environment.

A test should create each server kind with a setting the program reads, under CGI and under FastCGI. It should then check that a request behaves according to that setting, for example a lock wait or some other configurable value. A run with no settings should confirm that each server still starts and serves normally with the empty entries in its configuration.